The test driver for the jigsaw game can press and drag, but a test still cannot play the game the way a person does. Today it cannot pick a puzzle from the gallery, set up the start dialog, carry pieces across the table, join them into the picture, or open the in-game menu. Tests therefore cannot reach states like a half-built or finished puzzle, with or without rotation. I want the driver to take those steps through real mouse and key input, so that play, joining and menu actions can be exercised end to end.

The harness class already has low-level input helpers: move, click, button, key, drag, pump, pumpUntil and settle. It also has a centre helper that takes the middle of a sprite's bounding rectangle. That middle is in the sprite's own parent space, though. Children of a screen such as the start dialog or the menu have bounds relative to that screen. Pressing on them needs the screen's X and Y added, so I want a small at(screen, child) helper and clickOn built on top of it. When the screen is null, at falls back to an offset of zero.

Starting a game means clicking a gallery thumbnail. I press a fixed offset into its top-left corner rather than its middle, and if getThumbnail returns null I answer false. Then I check that the StartDialog layer is visible, answering false if it is not. It gets a short pump before its controls are touched, probably because it animates in. Rotation is a toggle, so I press the rotation button only when PieceSprite::getRotationAllowed() differs from what was asked. I drag the knob well past the left end to get the fewest pieces, press start, and wait for StatePlaying. Answering a bool keeps failures visible to the test.

Carrying a piece is where I need the most care. A press could land on a transparent corner, on another piece, on the reference picture, or on something floating above the table. So gripOf scans the piece's rectangle on a small grid. For each point it asks pieceAt, which mirrors how a press is resolved. Anything isLocationUnderSomething reports wins, then the table children are walked from the top down. A visible piece counts only if both its bounds and image hittest pass, and the reference picture blocks the press. A grip is accepted if the found piece belongs to the same group, since grabbing any member moves the whole group. Points outside the canvas are skipped. Before a grab I wait until no piece is Animating, with a bounded pump, because gliding pieces would move the grip.

During the drag I press space until getRotation matches, stopping after four turns so a bad state cannot loop forever. The target is worked out from the grip's offset to the piece centre. The path goes in eight steps, and then a 0.6 s pause, because a short, quick carry otherwise stays in hand. Success means the state has left StateDragging and the pieces are at rest.

For assembly, placeOf maps a (row, col) offset through the anchor's rotation, using the piece width and height. I first compute the bounding box of every place so the finished picture centres on the table, leaving about 60 px at the bottom, probably for the menu. Each later piece is dropped a few pixels off its exact spot to exercise snapping. A piece already in the anchor's group is skipped. The count argument lets a test stop partway, and failures are counted and logged to stderr rather than aborting. menuItem opens the menu tab, waits, and clicks item k.

This relies on accessors that other files must provide: gallery(), layer(), state(), table(), pieces(), referencePicture(), menu(), knob(), rotationButton(), startButton(), tab() and item(). Tests built on it should check that startPuzzle returns true and that assemble returns zero failures, both with rotation on and off. A partial assemble should leave the expected group, and after a full one all pieces should share the anchor's group.